When the opened database's clubs section has unbalanced tags, pasting still asks the user to confirm and opens the file dialog to pick an entries file, and only after that stops with the "database is damaged" message. The user does work that is bound to fail. The refusal should come right at the click, before any confirmation or file dialog, and should still name the database and the line in its own document.

Today the window test for unbalanced clubs expects a Confirmation before the Stop. That means PasteEntries checks the clubs balance only after the user has picked a file and confirmed. The balance comes from reading the database, though, so nothing the user picks can change the result. I am moving that check to the top of PasteEntries, ahead of the picker. Clubs text, encoding and balance now travel together as one clubs section. The callers now hand over what Open produced as a single value, which is tidier than a growing list of loose arguments.

In this window test I clear prompter.dialogs before pasting, expect no dialogs, and drop Confirmation from the expected messages. The Stop text, with the database path and the line numbers, stays the same. The parameterised refusal tests need a flag saying whether the user confirmed. For DatabaseWhoseClubsDoNotBalance it should be false: no Confirmation message and zero dialogs. Every other refusal keeps exactly one dialog. Every file must stay as it was in all cases.